Each decision the picture loader makes about pictures decoded ahead should rest on one reading of available memory. Today the memory check and the budget check each query it on their own, so one decision can mix two readings. Memory should also not be queried when nothing is held ahead. The header should say plainly that Open hands over and drops a picture decoded ahead for that file. JPEG files should be recognised through the shared picture-extension table.

At present `budget()` and `shortOfMemory()` each call `AvailableMemory` when it is set, and -1 stands for unknown. In `decodeAhead` the test "null picture, or short of memory, or held plus this picture over budget" therefore reads memory twice. The two reads can disagree. We might not be short of memory at the first read, then get a budget from a second read that is already lower or higher. I want a single `availableMemory()` read per decision, passed into `budget(available)` and `shortOfMemory(available)`. Those two become static, since they then depend only on the value passed in. I prefer this over caching the value in a member, because a cache would go stale between decisions and the worker and the caller thread both touch it. `DecodeAhead` and `takeAhead` call the same read once. `takeAhead` should return a null image as soon as `ahead` is empty, so that `Open` does not query memory for nothing.

The header for `Open` says it "changes nothing", but it takes the ahead picture for the file, so the comment must say so. `Pending()` is probably unused now; I still need to check the callers before dropping it. The JPEG branch should ask `FindPictureExtension` for the format instead of comparing strings. A test should stub `AvailableMemory` to count calls and check that each decision reads it once. It should also check that an empty `ahead` means no call at all.